Water waves do not treat the hero properly. A wave marked with waveDamaging should hurt whoever touches its surface, and the player character in particular, but whether the hero counts as touching it is decided by a generic ground check rather than the hero's own collision box, so the hero is not hurt when it should be. A still wave should do the opposite: carry actors on its surface and never hurt them. I want both behaviours dependable and pinned down by a test, because a level's hazards rely on damaging water hurting and calm water being something to stand on.

In BlockWave::checkCurveCollision I work out the surface height under the actor. For a still wave the actor lands on that surface through collideWithGround and the function returns, so it never reaches the damage code. For a damaging wave the actor has to pass willCollideWithGround(surface) first. If it passes and is an Actor, it gets takeDamage with a push of 1.0, 1.0, the block's damage(), kWaveDamageType and 0 as the last argument. Entities that are not Actors are never hurt.

The gate is the problem. It calls willCollideWithGround on the BaseGameEntity pointer, so the base check decides, even for the hero. Player probably has its own willCollideWithGround built on its collision box, and it is probably not reached through the base pointer, either because it hides the base method or because its signature differs. Either way the hero is measured with the wrong box, and a damaging wave can miss it.

The narrowest fix is to dynamic_cast the actor to Player and use the hero's check when the cast succeeds, keeping the generic check for everyone else. That needs Player.h included in this file. I could make the method virtual across the entity hierarchy instead, but that would change ground checks everywhere the base method is called, and I don't want that risk for a wave fix. It is still worth checking whether other callers have the same blind spot. The still-wave path, the Actor cast before damage, and the damage arguments stay as they are.

The test should cover both modes with one setup. I build a BlockWave from a plist entry, once with waveDamaging true and once false, and give it damage 3. I put a recording Actor subclass with a 20×20 sprite just under the surface and call checkCurveCollision. A damaging wave should report type kBlockWave, record exactly one hit of {1, 1, 3, 5, 0} and no landings. A still wave should report kBlockDisabled, record no hits, and record one landing at the simulator's getCurveYPos(100) plus its y position. This test uses a plain Actor, so it covers the non-hero path. The Player branch probably deserves its own case once a hero can be built in the fixture.